A projector that stops answering commands while its host still answers pings is never shown as disconnected. Today only a failed reachability ping marks it. Repeated command time-outs should also mark it disconnected, and then only a real reply should clear the mark. The disconnect should be logged and alerted at most once between replies, whichever way it is detected first.

Right now the disconnected state lives only in Reachability. A failed ping sets Disconnected on the projector, logs it and raises the alert through the AlertRaiser it was given. A successful ping clears the flag. ReplyInterpreter handles acknowledgements and data replies but has no part in that decision. So a device whose network stack answers pings while its controller is hung never looks disconnected. I want one owner for the decision: a ContactWatch that tracks consecutive time-outs and marks the projector disconnected at five. In that state a ping answer no longer clears the mark, because AnswerLost is set. The watch also keeps one disconnect raise per reply interval.

ReplyInterpreter is the natural home, since it already holds the state, the alert path and the refresh sink. It owns the ContactWatch, passes its refresh sink on, and exposes contact() so that Reachability, queue flushes and projector edits can reach the same object. Reachability then drops its own sink and raiser. Tests should check several things. Four time-outs do not mark the projector and five do. A ping answer after five time-outs leaves the mark in place, while a reply clears it. A ping failure followed by the fifth time-out alerts only once. A queue flush resets the count.